Every single-value lookup and every row insert against the SQLite table set prepares its SQL again, even when the same statement runs thousands of times. During coupon entry and bulk loading this repeated preparation is wasted work on a hot path. Statements that run over and over should be prepared once and reused for as long as the connection lives. Results must stay the same, and no reader should be left holding a read lock between runs.

Today `TableSet::scalar` goes through `exec`, which probably prepares a fresh `QSqlQuery` each call. `RowInserter` calls `set.prepare` in its constructor, so every new inserter for the same layout compiles the same INSERT again. I'll keep a per-connection map from SQL text to prepared query in the `TableSet`, exposed as `cachedStatement`, and switch both callers to it. It is meant only for statements whose run ends before the next one starts. A cursor that a caller walks must not share a statement that someone else may rebind halfway through. That is why `scalar` binds the params by position, runs, reads one value and then calls `finish()`, so the statement keeps no read lock between runs.

Statement text that varies would make the map grow without limit. So once it reaches 256 entries I clear the whole map rather than add an LRU, which keeps things simple. The destructor has to clear the map before the connection is closed and removed, so no query outlives its database. A test should check that `scalar` returns NULL when there is no row and still works when called many times with different params. It should also check that inserts through several `RowInserter`s for one layout all land, and that a write from another connection is not blocked after a `scalar` call.